Previewing an unfinished save only says whether a rollback journal exists and hands back its decoded contents. Whoever asks still has to work out what the day file will hold once recovery has run. Preview should give those bytes directly: what recovery would leave in the day file, or nothing when that cannot be known. It must not change either file, and every failure should name the file at fault. The journal should not be opened through a symbolic link. Error texts should read plainly for odd cases such as a FIFO or a link.

Today `preview` opens only the journal, reads it whole if it is no larger than `MaxJournalBytes`, and decodes it. It returns a `Recovery` whose outcome is `RollbackPending` or `Discarded`, or `Unreadable` with a detail when the journal cannot be opened or read. It never opens the day file. So a caller that wants to show the day as it will look after recovery has to repeat recovery's logic by hand. That is easy to get subtly wrong, especially the truncation to the old length.

I'll have `preview` return `std::optional<QByteArray>` holding the day file's bytes as recovery would leave them. The outcome and detail go out through a `Recovery *what`, which is reset first. The journal part stays much as it is. A missing journal is fine. Any other open failure, or a short read, gives `Unreadable`, a detail naming the journal path, and `std::nullopt`. A journal that is too large or won't decode counts as `Discarded`, and one that decodes counts as `RolledBack`, which is what recovery would report. Callers that looked for `RollbackPending` from `preview` need checking, because `preview` no longer sets that outcome. Whether anything else still sets it needs a look.

Next I read the day file. If it is missing, it stays missing, because recovery drops a journal that has no file. I return an empty array and downgrade a decoded journal to `Discarded`. Any other open or read failure on the day file returns `std::nullopt` with a detail that names the day file, not the journal as the old messages did. In that case I leave the outcome as the journal step set it. When the file opens, the result length follows what recovery does. Recovery writes the old ranges back and then cuts the file to its old length. So the length is the smaller of the current size and `oldLength`, widened to cover the end of every range. I allocate a zero-filled buffer of that length and read `min(size, length)` bytes into it. A file shorter than a range end then gets zeros in the gap, and `overlay` lays the journal's old bytes over the buffer from offset 0. A negative size fails the read check, so it yields no content.

I'm not writing to the day file or the journal here. Mirroring recovery in memory keeps `preview` side-effect free, and it avoids a second, diverging copy of the rules in each caller.

Both journal opens, in `recover` and `preview`, gain `O_NOFOLLOW`, because this program never creates the journal as a link. `systemError` switches to `errorText(errno)`. That way ELOOP and ENXIO, which now come back for links and for files that are not regular, such as a FIFO, read as plain words rather than raw strerror text. The day-file open in `preview` stays plain `O_RDONLY` and relies on `FileOps::open` rejecting anything that is not a regular file.

Tests should check that `preview`'s bytes equal the file after `recover` runs on an identical copy. The cases to cover are: a file grown past `oldLength`, one shrunk below a range end, an undecodable journal, a missing day file with a journal present, and a journal that is a symbolic link or a FIFO. In every case both files on disk must stay unchanged after `preview`. Each error detail should name the path that actually failed.